Splitting a byline into author names rewrites the whole string in place for every " and ", " & ", " và " or " ; " it finds, so a long byline with many joiners takes quadratic time. It should take linear time and give exactly the same names as today.

Today `add_byline_names` normalises the byline. Then, for each joiner, it finds each occurrence and calls `text.replace` to turn it into a comma. Each replace shifts the rest of the string, so cost grows with the number of joiners times the length. I'll make one pass per joiner instead. It walks the matches, appends the text between them and a comma to a fresh string, appends the tail, and moves the result back into `text`. Making the joiner a `string_view` gives its size directly. The comma splitting after this stays untouched.

The result must match the old one exactly. The old loop resumed its search at the inserted comma. No joiner starts with a comma, so it never matched across a replacement. The new loop resumes after the joiner, which gives the same splits, including for repeated joiners like "A and and B". A test should pin the names for mixed joiners, repeated joiners, a joiner at either end, a byline with none, and a long byline with many joiners.